The host's end-to-end tests repeat checks that other suites already own. The big-upload test builds its begin, append and commit requests by hand with its own base64 code. The start-up settling test also re-checks which journals count as settled: a misnamed journal and one with malformed contents must be left alone. That duplicates the platform contract's tests and makes the host test long and slow to spawn. I want each host test to keep only its own point, with request-building shared, so a change in one rule means editing one test.

Right now `EndedHostLeavesTheOldStateOrTheWholeNewFile` writes out a 64 MiB payload by hand. It opens with `beginDirectSaveUpload`, then loops in 524288-byte steps, base64-encoding each slice with boost's detail base64 and framing an `appendDirectSaveUpload` with `chunkIndex` set to offset over the step. It ends with a `commitDirectSaveUpload` that spells out `totalBytes`, `chunkCount`, the destination folder, the file name and a resource URL. The shared test support already has `uploadRequests` and `commitRequest`, but `uploadRequests` only emits one append with `chunkIndex` 0, so it can't express a chunked upload. That gap is why this test kept its own copy.

I'll give `uploadRequests` an optional chunk size, defaulting to `std::string::npos` so existing callers still get a single piece. I'll also pull the encoding out into a small `base64Text` helper that works on a `string_view`. The big-upload test then frames each request from `uploadRequests("k", bytes, 524288)` and adds `commitRequest("k", bytes.size(), int(bytes.size() / 524288), images, "big.bin")`. With that, the boost base64 include isn't needed in this file any more. The chunk count is passed as `int` because that is what `commitRequest` takes. The commit helper supplies its own source URL, so the test no longer names one. Nothing in this test depends on the URL's exact text, but that is worth confirming.

There's one edge case in the helper. With the loop, empty `bytes` produces a begin and no append at all, while the old helper always emitted one append at index 0 with empty data. The callers in this file pass non-empty payloads such as "xyz". Other callers of `uploadRequests` still need a look to make sure none relies on an empty append.

`StartUpSettlesOnlyWhatDeadHostsLeft` currently plants three journals with three temporaries and three sleeping children. There's `_journal-x` with a wrong name, a uuid-named journal whose contents carry a stray trailing "t", and a properly named one pointing at `.keep` and the `.z` temporary. Only the last should be settled. The test then checks that children 0 and 1 are still running. Those first two cases are really about what makes a journal eligible, and that belongs to the platform contract's tests. I'll keep just the valid journal, one `temporary` path, and one spawned child in its own process group. I need to check that the contract tests really do cover the rejected name, contents and owner cases before dropping them here. The leading comment should then say only that a dead host's journal is settled and defer the "which journals" question to the contract.

The rest of the test stays as it is: the other-user file guarded by `geteuid() != 0`, the hidden and notes files, the living host's upload "b", and the final flock on the staging folder. After settling, the test should still check that `.keep`'s neighbour temporary and the journal are gone while `.keep` remains. It should also check that the child is killed with `SIGKILL` within five seconds. After that it signals the child's group so the leftover sleep doesn't linger holding inherited descriptors.

In the chunked upload test, the framed requests should still match what the hand-written loop sent: the same ids, sequential chunk indices, the same slice boundaries, and a commit whose byte count and chunk count agree with them. The test's real point, that an ended host leaves either the old state or the whole new file, doesn't change. Running both tests after the edit should confirm the helper produces an upload the host accepts.